The match service interface cannot say when this side last heard the relay. A game whose link was quietly cut both ways goes on changing its note, its answer to what happens if it leaves. It cannot tell which version of the note the relay last had a chance to see. Settling a match after a silent cut then depends on guesses. Each link, whether the real relay link or the loopback used in tests, should report the moment it last heard the relay on the elapsed clock. Links that cannot tell should report nothing.

Today the MatchService interface gives the match id, whether we are in a match, and a resend measure. Nothing in it says when the relay last spoke to us. The multiplayer game wants to record the note "as of the last exchange with the relay" once the relay has been heard since the note last changed. For that it needs a timestamp on os::elapsedClock. I'll add a virtual relayHeardAt() on MatchService returning std::optional<double>, defaulting to nullopt. A service that cannot say then leaves the caller treating whatever this side does as heard.

For EnetMatchService I'll keep relayHeardAt_ and stamp it on every ENET_EVENT_TYPE_RECEIVE, before decoding, so any change the message brings counts as seen by the relay. Messages alone are not enough, because a quiet match still gets acknowledgements of pings and records. So I'll also compare peer_->lastReceiveTime to a remembered seenReceiveTime_ after draining events, and stamp again when it moves. seenReceiveTime_ has to be reset from the peer in connect(), or a fresh peer's value would read as hearing. When the relay goes silent and the link drops, the stamp must stay where it was, not be cleared.

LoopbackMatchService has no real relay. I'll say it hears it "now" while the link lives, and when the link is lost I'll freeze the time in a new linkLostAt_, set on the first injectLinkLoss only. A test wrapper link that can go deaf will cache the last value similarly. A relay test should fix the behaviour: nullopt before linking; the value catching up to a FakeClock time once the relay is pumped; and the value staying there after the relay stops being serviced and the link goes.